The header's layout doesn't match the rest of the project now that the sources are being brought to one formatting style. The LoginUser struct puts its opening brace on its own line, and the loginRecord declaration wraps too early. The file should follow the shared style so diffs stay clean.

This header declares LoginUser with its brace on a separate line and wraps the loginRecord declaration after shopPhone, though more fits on the first line. The same habits show up across the project. The implementation file wraps loginRecord the same way. The SMS code declares its Account struct with a separate brace. Operators and lambda bodies are indented by hand. The aim is one consistent layout, with the brace attached for plain structs and lines filled up to the column limit. This header has to match its implementation file and the other sources.

Nothing here changes behaviour. Field order, the comments and the function names stay the same. I only touch whitespace, and I keep the class-style brace in CloudStore as it is. No new test is needed. The existing tests for the record fields, the SMS wording and the "+213" recipient should build and pass unchanged, and that is the check that nothing beyond layout moved.